The test suites each make their own temporary folder in a slightly different way. Some hard-code /tmp, some ignore a failed creation, and some, like the export write test, skip cleanup when an assertion stops the test early. I want every test to get a private folder that is always removed afterwards, so failing runs stop leaving debris behind.

Right now ExportWrite.ReplacesTheFileAndReportsFailures calls mkdtemp on a fixed "/tmp/quorvane-export-XXXXXX" template and turns the result straight into a path without checking for null. It removes the folder with fs::remove_all only on its last line. Because several ASSERT_TRUE/ASSERT_FALSE checks return from the test early, any failure leaves the folder behind. The fixtures in the other suites repeat the same mkdtemp dance in SetUp/TearDown with small differences. Two suites already keep near-identical local TempDir classes, one in the shell helpers and one in the image tests.

I'll move a single RAII folder into a shared test header, test::TempDir, taking a name prefix, and have this test hold one as a local object. Cleanup then happens on every exit path, and the trailing remove_all goes away. Fixtures hold it as a member, so their SetUp/TearDown mostly go away too. The image tests' TempDir also had a write() helper, so those callers still need a look. The behaviour of this test itself stays the same: the file is replaced and the error text starts with the missing path.